The main window still owns the logging tick and the energy tick. It holds the two timers (Timer1 for logging, Timer3 for energy), sets them up, and is where their handlers live. Energy integration, log writing, retries and the status refresh are therefore tied to a Qt widget, and the data-taking part of the program cannot be understood, reused or driven without the window. I want that periodic work moved into its own component, which the window owns and exposes. Behaviour must not change: same intervals, same records, same status text. The tests should drive the ticks through that component.

Today Tavrel::buildControls sets up three timers. Timer1 gets the object name "Timer1", an interval of 1000 and Qt::PreciseTimer, with a comment that coarse timers drift to whole seconds and that 10.5 s must mean 10.5 s. Timer2 is the 250 ms single-shot lamp timer. Timer3 is "Timer3" at kEnergyTickMs, which is why the file includes monitor/energy.h. Timer1 and Timer3 timeouts go to Tavrel::Timer1_Timer and Tavrel::Timer3_Timer, and the tests call those slots on the window directly to step the clock by hand.

The trouble is that these two ticks are not window behaviour. Timer3 integrates energy, clears it at midnight, retries a failed log write and refreshes the port, log and sink status lines. Timer1 writes the log record, passes it to the sinks and resets the interval peaks. Only Timer2, which turns the lamps back to the button face, is really about the UI. So I am moving Timer1, Timer3 and their handlers into a separate station object that the window owns and returns from station(). Timer2 and its connection stay in buildControls, and the energy.h include can go from the window file because kEnergyTickMs is no longer used there.

One option is to keep thin forwarding slots on Tavrel so that no tests change. I would rather not. That keeps the old surface alive and hides where the work now happens. Calling f.window->station().Timer1_Timer() states the new ownership clearly, and the change to the callers is mechanical. The tests that read liveReading(), wattHours() and intervalPeaks() from the window keep doing so. Whether those become forwards into the station still needs a look.

The edge cases sit where the tests find the timers by name. f.timer("Timer1") is expected to report an interval of 12500 under the decimal-comma settings, and its isActive() must follow the logging state for every settings file. The helper probably looks timers up among the window's children, so the station's timers have to keep their object names and stay children of the window or reachable by that lookup. That needs checking before I rely on it. The precise timer type and its comment move with Timer1. The energy interval has to stay kEnergyTickMs. The status labels (LogStatus, PortStatus, SinkStatus, AlarmBanner) still belong to the window, so the station needs a way to update them on each tick. It must also still work when Timer3 fires while the setup or calibration dialog holds the port.

Across the UI, sink, soak and device-fault tests, every direct tick call is renamed to go through station(). The assertions stay the same: the exact log records, 1.2 Wh for 72 W over a minute, the midnight and missed-midnight resets, the backlog sequence 1, 2, 0, the lamp test where a log tick does not restart Timer2, and energy and logging carrying on while the device is hung up. If those all pass unchanged, the move kept behaviour intact, and that is what the tests should pin down.